When the window starts, a settings file that exists but cannot be read, or an upgrade to it that cannot be saved, goes by without a word. The same holds for trouble with a system's saved files. Users should see these problems in the window so they know their settings or data may not be what they expect.

Today RunWindowShown calls LoadSettings(SettingsPath(), settings_) and throws away the result. The path overload already refuses to write back a file it could not read, but it says nothing about why. I am giving LoadSettings an optional StoreNotice out-parameter that carries the kind (Unreadable or NotSaved), the path and the reason. In RunWindowShown I check the return value and pass any problem to ShowStoreNotice on the GUI thread directly. The headless run gets the same treatment through StoreReport, which probably also shapes its exit status.

Problems with the per-system files come from whichever thread loads or saves them, possibly not the GUI thread. So the callback I register with SetStoreNotices on the decoder must not touch widgets itself. Instead it queues ShowStoreNotice with QMetaObject::invokeMethod and Qt::QueuedConnection, and captures the notice by value. I register it before loading settings and applying the startup settings, so notices from that work are probably not missed. ShowStoreNotice uses fileNoticesShown_ to show each kind only once. A test should pin down that a folder where the settings file should be gives Unreadable, with its path and reason, and that the folder is still there afterwards.